Writes to stderr, such as the log copy, the message-box echo and the no-display notice, can stall or kill the program. This happens when stderr has no reader, is full, or was closed at launch and reused for a file the program opens later. These diagnostics should never block or end the program, and they should never write into a file that was not stderr to begin with. Log.txt must still get every line.

In this file, PlatformVideoStart reports a failed window open by calling fprintf to stderr directly, the message box does the same, and the log writer calls fwrite to stderr. A blocking write to a full pipe waits for a reader. A write to a pipe whose reader is gone raises SIGPIPE, and with the default action that ends the process. If descriptor 2 was closed at start, the first file the program opens takes that number, and the notice lands inside it. Adding a guard at each call site would repeat the same logic three times. So I will route all three call sites through one PlatformDebugOutput in the POSIX system layer and drop the cstdio include here.

That function needs to record, as the program loads, whether descriptor 2 was open. It should poll for writability and write in pieces no larger than PIPE_BUF, so a write never waits. SIGPIPE should be blocked only while writing, and a SIGPIPE the write itself raised should be consumed, so that one already pending beforehand is left alone. The tests should cover three cases. First, a pipe with no reader and a pipe that is full both leave the SIGPIPE disposition, the signal mask and the pending set unchanged, and a full pipe gets no bytes. Second, Log.txt still holds every line. Third, a child started with stderr closed never writes into its own file.